Converting wide Windows text to UTF-8 currently always succeeds because unpaired surrogates are quietly replaced with U+FFFD. When the result is used to identify a path, such as a directory entry name, that replacement can produce a different or colliding name. Callers need a conversion that reports text which is not valid UTF-16 instead of silently altering it.

Today `narrow` turns UTF-16 into UTF-8 and maps every unpaired surrogate to U+FFFD, so its result is always some string. For names read back from the system, probably the entries that the new `directory_reader` lists, that is lossy. Two different names could narrow to the same text, and a name that was altered cannot be reopened from its UTF-8 form. Instead of changing `narrow`, whose replacement behaviour other callers may rely on, I am adding `narrow_exact` next to it. It returns `std::optional<std::string>`, which means the header now needs `<optional>`. It should give exactly what `narrow` gives for valid input and nullopt as soon as any surrogate is unpaired.

The tests need to fix several things. For valid text the output must equal `narrow`'s, including a non-ASCII character and a real surrogate pair (an emoji), so I confirm pairs are still accepted. The empty string must give an empty result, not nullopt. Then there are two unpaired cases: a lone high surrogate in the middle of the string, and a lone low surrogate at the end.